When a backup run makes the archive but cannot write the new entry into the backup journal, the run still reports success, even though the user is told about the error. Restore works from the journal, so it never offers that archive. Such a run should count as failed.

Today TBackupTemplate::Execute calls UpdateJournal only when the manager is not aborted, and it ignores the outcome. UpdateJournal catches the EPellException from AppendToIni and raises a user error ("se nepodařilo zapsat do seznamu záloh"), but it returns void, so result keeps its success value. I want UpdateJournal to return bool, true after the append and false after the user error. Execute then sets result to orFailure when it returns false. I am keeping the user-error reporting inside UpdateJournal rather than rethrowing, because the message is already good and the caller only needs the outcome. The header comment should say it returns false when the journal cannot be written. An aborted run still skips the journal as before.

For the test, I am extending the existing failed-run test in BackupRunTest. I clear OnProgress so the archive really gets made. Then I point Journal.FileName into a subdirectory of Archives() that does not exist, so writing it fails. The test expects Run() to return orFailure and the collected errors to contain the journal message.